The inflate fast loop does more work per code than it needs to. It reads the root-table widths from the codes it is handed and builds its masks at run time. It masks the bit count on every consume. Its BMI2 build gets no dedicated bit-extract for the extra bits of lengths and distances. Decompression throughput matters here, so I want this inner loop tightened on both the portable and the BMI2 build. Output must stay byte-identical, and fixed-code blocks must keep taking the fast path just as dynamic ones do.

Today `runLoop` is a single body compiled twice, plain and with `target("bmi2")`. It builds `litMask` and `distMask` from `codes.litLenRoot` and `codes.distRoot`, so every table index is an AND with a register value. `drop` takes `e & 63`, shifts `bits` and subtracts from `count`. `refill` advances `in` by `(63 - count) >> 3` and ORs 56 into `count`. `valueOf` masks the extra bits with a computed `(1 << (e & 31)) - 1` and shifts by `(e >> 8) & 15`. None of this is wrong, but on the hot path each of those masks and subtractions costs an instruction.

The roots the decoder actually builds are the constants `InflateTable::kLitLenRoot` and `kDistRoot`. The only exception is the fixed tables, which use 9 and 5. If I build the fixed tables with the dynamic roots as well, which works because every fixed code still fits, both masks become compile-time constants. `run` then needs a guard: tables with any other root return `Stop::Limit` before the loop starts. I still need to check that the caller treats an immediate `Limit` with no progress as "take the careful path" and does not loop on it.

For `count`, I subtract whole entries instead of `e & 63`. Borrows only travel upward, so the low 6 bits of `count` stay correct as long as the low 6 bits of `count` are at least the consume count, which a refill guarantees. The high bits become junk. So `refill` shifts by `count & 63` and advances `in` by `7 - ((count >> 3) & 7)`, which equals the old `(63 - count) >> 3` for every count from 0 to 63. The value stored back into the cursor must be `count & 63`. The sub-table lookups also pass the whole entry to `drop`; its high index bits only disturb the junk half.

For `valueOf`, x86 shifts by 64-bit registers already use only the low 6 bits of the count. Bits 12–13 of a length or distance entry are clear, so `(e >> 8) & 63` is the code length, and the compiler can drop the AND. For the extra bits, BMI2's bzhi takes its index from the low byte. Bits 5–7 are clear, so the entry itself can be that index. I write it as inline asm behind a `kBmi2` template parameter rather than hoping the compiler turns the mask-shift idiom into bzhi. The portable instantiation keeps the shift-and-mask form. Turning `runLoop` into a template means the two wrappers pick `<false>` and `<true>`.

I considered keeping runtime masks and only changing the fixed table roots. That would leave the register AND in every lookup, which is exactly what I want removed. Passing the roots as template parameters would multiply the instantiations for no gain, since only one pair of roots ever reaches the loop now. The other changes travelling with this one, the decode-ahead thread and the log split, do not touch the loop.

Tests should decode both fixed and dynamic blocks through both builds on a BMI2 machine and compare them byte for byte. They should include lengths and distances with the most extra bits, such as length 258 and distances near 32768, and sub-table codes for both alphabets. A test should also check that the cursor's count is within 0–63 when the loop stops at the end of a block, on a bad code, or at the input or output limit, and that the slow path resumes correctly from it. Finally, tables built with another root width should skip the loop and still decode correctly.